When a vehicle is sent at a city during the world's tick, its whole path search runs at once when its turn comes. If the city cannot be reached, the search can run up to 10,000 rounds inside a single tick, and the frame stalls. The search should be spread over several ticks with a bounded cost per tick, like road searches already are. The vehicle should wait where it stands until the search ends, and any new order should cancel it.

Today AimAtCity picks an attack point and calls SetDestination(aim), which probably runs the full path search synchronously. Update already rations aims through mAimPending and TakeReplanTurn, so only a few aims start per tick. That caps how many searches start, but not how long one takes, and a search that finds nothing still burns all 10,000 rounds. The world already has kReplanRounds, and it has a pattern of searches that advance a bounded number of rounds each tick. My plan is for the vehicle to hold a cPlanetModel::cPathSearch and call Advance with kReplanRounds each time it wins a replan turn. When Advance reports the search is done, it takes Result and hands it to FollowPath. Outside a tick, where IsInTick is false, the search stays synchronous. That keeps setup and tests deterministic.

The search takes a cost object by raw pointer, so the vehicle must own the cost object as well. I declare the cost before the search so the search is destroyed first. Which cost object to use depends on whether the vehicle is air, amphibious or land. HoldPosition, SetState and ResumePreviousState must drop the search, so a stale result never overrides a new order. IsAimPending should report true while a search is running, so callers treat the vehicle as still waiting. A test should use a land slope rule that refuses every step. It should check that the aim takes at least 10,000 / kReplanRounds ticks but fewer than 50. At the end the path must be empty and the vehicle must not have moved.